Typing a sensor offset (MAP or baro) into its spin box on the setup form does not work. The box rewrites the number after every keystroke to the nearest whole count, so half-typed values such as "0." get mangled. What is typed should stay as typed while the block follows it. Once the value is settled by a step or by leaving the box, the box should show the count that is stored.

Right now OffsetChange clamps the volts to counts within ±1023 and stores them in MapOffset or BaroOffset. Then, under the refreshing_ guard, it always writes CountsToVolts(counts) back into the spin. That is right for an arrow step. But the handler also fires on each keystroke, so a partial entry like "0." or "0.5" is replaced by the quantized value mid-edit, and the next key lands on the wrong text. The block update itself is fine and should still happen on every change.

My plan is to snap the display only when the spin's Text equals FloatValue formatted at the spin's Precision. A step, and probably leaving the box, produce canonical text, while a half-typed string generally does not match. Comparing text needs no separate exit handler. One edge: a user who types the full canonical form, e.g. "0.500", is snapped at once, which seems acceptable. The test should type "0", ".", "5", "-" and expect the text to be "-0.5" and MapOffset to be -102. After focus moves away, it should expect "-0.499" with MapOffset still -102.